The store crash tests repeat one body five times, once per seed, as separate hand-written tests. Adding or changing seeds means copying lines. I want the seeds declared in one place, with each seed still reported and run as its own test (its own CTest entry and process).

Right now there are five TEST cases, Seed1 through Seed5. Each one calls crash_run(seed, 50) and nothing else. The only difference between them is the seed, so the list is boilerplate that has to be edited whenever the set of seeds changes. A googletest value-parameterized suite fits this well. I'll make a StoreCrash fixture derived from TestWithParam<std::uint32_t>, write one TEST_P that calls crash_run(GetParam(), 50), and instantiate it over 1u through 5u under the prefix Seeds. Each parameter still becomes a distinct test, so if CTest discovers tests individually, every seed keeps its own entry and process, as it does now.

A loop over seeds inside a single test would be simpler, but one failing seed would then hide the others, and all 250 kills would run in one process. The test names change to the Seeds/StoreCrash.KilledCommitsLeaveTheLastOrPreviousState/N form. Any filters or labels that reference the old names probably need checking. crash_run itself stays the same.